The JACK device watcher calls the change callback straight from JACK's notification thread, once for every port a client registers or drops. A single device arriving or leaving therefore fires a burst of callbacks while the client is still half-registered. Listeners re-list devices each time, opening and closing their own JACK clients while another client is coming or going, and that can hang libjack. We want one notification per change, given only after the server has settled and its lists show the change. After a server shutdown, no new client should join the next server before listeners have closed theirs.

Today `CLooker` runs a thread that waits `kLookPeriod` between calls to `Look()` and can only be interrupted to quit. `CJackWatch` registers `OnPort` as the port registration callback, and `OnPort` calls `m_onChange()` directly on JACK's own thread for every port event. A client with several ports produces several calls, each in the middle of that client's registration. The server's port lists only reflect the change from its next cycle, so a listener that enumerates right away can see a stale or partial picture. Worse, that enumeration opens and closes clients while another client is still joining or leaving, which is the hang we want to avoid.

The fix is to stop calling out from the callback and to debounce instead. `OnPort` should only record that something changed, by bumping an atomic counter, and push a "tell at" deadline forward. The deadline is now plus a short still time of 50 ms, plus two of the server's cycles so that it works whatever the buffer size is. `OnPort` then wakes the looker thread. The thread, not JACK's thread, calls `m_onChange` once the counter differs from what was last told and the deadline has passed. Each new port event pushes the deadline out again, so a burst collapses into one notification after the ports have been still.

I could leave the 500 ms poll and check the counter there, but that adds up to half a second of latency for every change. Instead I'll give `CLooker` a `Wake()` and a virtual `NextLook()`, and re-evaluate the wait length on every loop iteration. While a change is pending, `CJackWatch::NextLook` returns the time left until the deadline, clamped at zero; otherwise it returns the base period. The wait predicate becomes quit-or-woken, and the woken flag is cleared under the mutex before `Look()` runs. A wake that comes before the deadline just causes an extra `Look()` that tells nothing, and then a shorter wait.

The cycle length comes from `jack_get_buffer_size` and `jack_get_sample_rate` in `Open()`, with the rate clamped to at least 1 so it never divides by zero. It is stored atomically because `OnPort` reads it on JACK's thread. In `Look()` I read the counter once and store that value as told. A change that lands after the read leaves the counter ahead, so it is told on a later look rather than lost.

The shutdown path also needs to change. Right now, in the look that reports the server gone, the same pass goes on to `Open()` a new client. A listener reacting to the notification may still hold a client of the dead server while this process already joins the next one. So the gone notification should return right after calling `m_onChange`, and reopening waits for the following look. The patchbay code now keeps a client open and closes it when the server goes, so this ordering probably matters to it too; that still needs a look.

A test should check two things. A client that registers several ports, or leaves with them, should produce exactly one notification, and only after its ports are all visible. Listing clients should not be opened while another client is mid-join. The new counting client, which records every other client that joins the server while it is there, looks suited to asserting how many listing clients appear per device change. The restart sequence deserves its own test: after a shutdown, the watch's own client should not rejoin before listeners have been told.